A file that fails to open after start-up, say by a drop on the window or a pick from the recent-file list, probably fails with no word at all; only the files named on the command line get a message. Every failed open should print one line on the standard error naming the file and the reason. The program should carry on with the files it already has.

Today `OpenDocumentFile` returns null without a word when `OnOpenDocument` fails. The only report comes from the loop in `InitInstance`, which writes "cannot open" and `platform::DescribeOpenFailure` to the `errors` stream it is handed. Any other caller probably gets silence. I could make each caller report for itself, or pass a stream into `OpenDocumentFile`. Both mean touching every call site and repeating the same message. So the message moves to the one spot where the failure happens. I drop it from the loop so that nothing is reported twice. A file that is already open returns its document and prints nothing.

At start-up the line must still go to the caller's stream, so that tests can capture it. I keep an `m_pErrors` member that defaults to `std::cerr`. `InitInstance` points it at `errors` for the loop and sets it back afterwards, so it never keeps a stream that may be gone. The header comment has to describe the new behaviour, and the source file now needs `<iostream>`. A test should pin down three things. A missing file on the command line yields exactly one line on the passed stream. The `opened` count stays right. A later failed open goes to `std::cerr`.